`zorbel-cli convert request` parses command documents with its own JSON and XML readers. The bridge reads them through different code, so the two can disagree on the same document: which ones are accepted, how the sequence number is handled, and how the text is decoded. The convert output should show exactly what the bridge would build from that document, minus talking to the controller, and it should accept the same largest size. That makes it a trustworthy way to check a document before sending it.

Today `ConvertRequest` wraps the text in a `StringSource` and asks `MakeDocumentReader` for a JSON or XML token reader. It then calls `VXP::FormatToPacket` to fill a packet, a sequence number and a "given" flag, and prints the command, the optional sequence and each field. The bridge's page handler does its own reading path under `ProcessCommand`, so the CLI is a second copy of that logic that can drift. The XML reader here has its own charset setup, for example, and whatever the bridge adds around `FormatToPacket` is not repeated.

The cleaner route is to stop duplicating and call the bridge's command core directly. I give `RunCommand` a request whose content type follows the chosen format (`VXB::MIME::XML` for XML, `VXB::MIME::JSON` otherwise), with no protocol and no debugger. I then read the packet, `Sequence` and `SequenceGiven` from the answer. With the page handler moved onto the same core, both paths read documents identically. The CLI's reader classes and `MakeDocumentReader` become dead, and the CLI's `MAX_DOCUMENT_SIZE` should alias the core's bound rather than keep its own.

There are a few points to check. I need to confirm that a null protocol really stops `RunCommand` after building the packet and still leaves `answer.Command` filled. I also need to confirm that on failure it sets the thread's error record, which `WriteFailure` reports. The request's charset is left at its default, so decoding now follows the core's rule for a request with no declared charset, and that may differ from the old XML reader's setup. Any format that is not XML now maps to JSON, which is fine only while the enum has just those two values. Tests should pin that a valid document prints the same command, sequence and fields as before, that an out-of-range "Secuencia" fails the same way the bridge does, and that unreadable documents exit with 1.